The parameter that carries a control's layout entry is named `spec` in the control constructors and in the window's `MakeControl` overrides. The wanted name is `desc`, used the same way in every declaration and definition, so the framework reads consistently and callers and overrides agree on one name.

Today every control constructor takes `const ControlSpec& spec`. That covers `Control`, `RectControl`, `Timer`, and the concrete widgets such as `Canvas`, `Line`, `Rectangle`, `EditField`, `PopupMenu`, `PushButton`, `RadioButton` and `SpriteSurface`. The virtual `Window::MakeControl` and its overrides in `WindowMain` and the test `RecorderWindow` use the same name. The `RectControl` constructor reads position, size, visibility, enabled state, name and `takesFocus` off that parameter and passes it on to `Control`. The change is a rename only: `spec` becomes `desc` everywhere, and the `ControlSpec` type itself keeps its name.

A global search-and-replace on `spec` is too blunt, since the word may appear in comments or other identifiers. I rename per function, in both the headers and the definitions, so the declarations match. Member initializers and the `PlaceWidget()` call keep their order, so behaviour cannot change. No new test is needed. A full build, plus the existing `RecorderWindow` make/bind event test passing unchanged, is enough to confirm nothing else moved.